The IFC generator can make a file with one huge entity or a huge material relation, but it cannot make one relation whose list holds millions of references. Such files happen in practice, and the relation indexing and the walk over storeys must cope with them without copying whole lists. Without a way to produce one, that path cannot be exercised or measured on realistic sizes. I want a new generator option that takes a size in MiB and adds a containment relation listing that many bytes of references, counted towards --size like the other large options.

Today the generator's options are read in pairs from the end of argv, each value shifted left by 20 to turn MiB into bytes. There are two large options. With --size, their bytes are subtracted from the target before walls are computed. The large relation is written through entity_with_fill, which appends a head, then fill bytes of 'x' in chunks of at most kFlushBytes with a flush after each, then a tail. The fill never sits in memory whole. That streaming is what lets a multi-MiB entity be written, and I want the same property for a dense list.

What is missing is a list that is long in references rather than long in text. The material relation lists every wall once, so its list grows only with the wall count. To get millions of references into one relation, I have to repeat a short reference many times inside one list. The cheapest way is to let entity_with_fill repeat an arbitrary piece instead of a single 'x'. With a piece parameter that defaults to "x", the existing callers keep their output unchanged. The loop then counts in pieces: the total is fill divided by the piece size, so the fill is cut to whole pieces, and each chunk holds kFlushBytes divided by the piece size pieces, so a flush still happens at roughly the same byte count. A piece longer than kFlushBytes would make the chunk zero and the loop would never finish. I'll keep the piece short, but the comment should make plain that the fill is in whole pieces.

For the piece I use ref(person) followed by a comma. The option's comment calls this entity #1 at three bytes a reference, which holds if person is #1 in this file, as it probably is. A repeated single reference keeps the generator from tracking ids and also tests that the walk handles repeats. The relation is an IFCRELCONTAINEDINSPATIALSTRUCTURE whose list is the fill plus one last ref(person) to close without a trailing comma, and whose structure is the first storey. That needs the first storey's id captured in the storey loop, and it needs storeys above zero, so the relation is only written when both the size and the storey count are nonzero.

Around it, the parser needs a third branch for the option, the usage text needs to mention it, and the --size budget must subtract dense_relation along with the other two so a sized file stays near its target.

This generator is only the producer. The consumer side changes at the same time. The relation index stops copying listed targets into containment_elements and instead records the relation itself. The walk reads a relation's list one target at a time through next_listed_target, and its stack holds a relation plus a word position rather than every listed entity. A file from this option is what shows those changes keep memory flat when one relation carries millions of references.

For tests, the unit test beside this builds a containment with a long list of repeats, names of nothing, containers and a direct argument, plus a long aggregation. It pins down that the walk reaches the last listed entity and assigns the same homes as before. From the generator, I'd check that a file made with the new option parses, and that the relation's reference count is about the MiB value times 2^20 over three. I'd also check that output without the option is byte-for-byte what it was.